Clicking OK in the crop preset editor does not store the list the way the user left it. Moving a preset, adding one at a chosen row, renaming one, keeping two presets with the same name, or removing one of two same-named presets is lost or garbled. The saved list should match the editor exactly, and a change made meanwhile by another running copy should still be kept.

Right now `SaveToProfile` records only which presets were added, removed or changed since the last load or save, keyed by name, and applies those to the list the file holds. `EditPresets` works the same way: it edits the file's list with this list's own changes laid on top. A diff keyed by name cannot express order, a position for an insert, or two entries with one name. Removing the second of two "A" presets, or keeping two "New_Crop_Rule" entries, has no clean name-based form, and a move leaves the name set unchanged, so it is dropped. The fix is to reverse the roles. This list, as it stands, is the base, and only what another copy changed in the file since the last load or save is folded into it. I also rewrite the header comments of both functions to describe this. The macro list's `Refresh`/`Save` has the same name-keyed flaw and probably needs the same change, so its comments change with this one.

The test should set up a stored list, add a preset before opening the editor, and then move, insert, rename, duplicate and remove one of two same-named presets. After OK it should check the stored string exactly. It should also run a second time with another copy changing a preset while the dialog is open, and check that this change ends up in the stored list as well.